The test sources are not consistently formatted. In the transfer-move test, one expectation on the combo box items runs well past the line width that the other test files follow. The tests should be brought in line with the project's formatter so that later real changes produce clean, readable diffs.

In TheTransferMoveTakesLineAndStationOfTheChosenEntry, the EXPECT_EQ on MultiColComboBox1.items() puts the whole QStringList literal, with both "線,広尾,(…ホーム)" entries, on one long line. This looks like a formatter pass across the tests rather than a fix to one file. The other test files get the same treatment: long lambdas are split, list literals are rewrapped, trailing comments are aligned, and includes are sorted. The clean fix is to break after the first argument and keep the parenthesised list on a continuation line, the same way the formatter wraps other long EXPECT_EQ calls.

Nothing about behaviour changes. The expected items and their order stay the same, and so does the itemIndex() check of 1. The wrapped strings must stay byte for byte identical, since they hold Japanese text. The tests themselves pin nothing new. The only check is that they still compile and pass unchanged and that the formatter is now a no-op on this file.